Decoding Windows-1252 bytes into a QString is slower than it needs to be, because every byte is mapped one at a time. Large files go through this on import, so decoding should be faster. The decoded text must stay exactly the same as today.

Today decodeWindows1252 allocates an uninitialised QString of the input's size. It then writes each code unit through windows1252Char, one byte at a time. Most of that work is pointless. Windows-1252 matches Latin-1 everywhere except 0x80 to 0x9F, and Latin-1 maps bytes straight to the same code points. So I can let QString::fromLatin1 do the bulk conversion, which Qt vectorises. After that I walk the result once and replace only code units in [0x80, 0xA0) with entries from kHighControls, indexed by u - 0x80. I could speed up the per-byte loop itself, but that would still leave a branchy scalar function call per byte.

The key edge is that this range must map exactly as windows1252Char does today. That includes the undefined positions in the range, so kHighControls has to agree with it there too. That still needs a check. Bytes at 0xA0 and above and ASCII bytes pass through unchanged. An empty input gives an empty string, as before. A test should feed all 256 byte values and compare the output against windows1252Char byte by byte.